The struct that carries a vehicle's year, trimmed make, displayed model and measurements for the reports is called plain Vehicle. Next to VehicleRecord it reads like the raw record, which confuses anyone reading the search, generation and output code. It needs a name that says it is the display-ready form, with no change to any output.

Today vehicleOf builds a Vehicle from a VehicleRecord. It takes the year, trims blanks from the make and from shownModel(), and computes the measurements. That value then travels everywhere: the similar-search Reference, SimilarResult.reference, Generation.years, groupGenerations, firstOfModel, the JSON appendNames, vehicleTitle, and the text and HTML table writers (vehicleLine, appendVehicleRow, and both appendMatches and appendGenerations). The bare name hides that this is the cleaned-up, shown form and not the record. I want the type name to say that.

I will rename the type itself and not add an alias. An alias would leave two names for one thing, which is the confusion I am trying to remove. The rename has to reach every signature, local and container, including the fuzzer harness that builds a vector of these from YearWalker records. Otherwise the build breaks. I should probably also search for any remaining uses of the old name that I have not listed, such as tests or other tools. Nothing about behaviour should change. The existing tests of the text, HTML and JSON output should pass as they are, and if they compare exact output they will confirm it is byte-for-byte the same.